When a congested node drains, the daemon logs "waiting node … resumed from congested state" in both the unbounded WAIT policy and the timed KILL policy. This line should appear only for the timed KILL wait, where it tells operators the node escaped disconnection; under WAIT it should stay quiet.

In `_handleCongestion`, once the wait finds room (`w > 0`) and the retried `::send` succeeds, the code always logs the INFO line about the node resuming and returns true. It does this whether the wait is bounded or unbounded, and the `forever` flag in scope marks the unbounded case. Under a timed KILL policy the line matters: it is the counterpart to "waiting node … to exit from congested state (N ms)" and shows the node made it before the deadline. Under WAIT, the daemon just stands still until the node drains, so the message is probably noise and may repeat on every stall.

I will keep the single return path and only wrap the log in `!forever`, so delivery behaviour does not change. The WAIT test must stop expecting the resume line. A new KILL test with a long timeout should pause the reader, wait for the "(60000 ms)" announcement, and resume the reader. It should then check that the resume line appears, the final message arrives, and no "will be disconnected from service" line is logged.